When setup is started with a setup-info file whose name differs from the program's, such as "SETUP.EXE D:\pkg\MYPKG.AFU", the program copy step looks for a MYPKG.EXE that does not exist. The failure is silent, yet the package is still listed among installed apps with an uninstall program that is not there. A setup-info file that becomes unreadable in the middle of file copying also stops the run without saying why. The program copy should be made of the program actually running. Every failure should be reported, and no apps entry should point at a missing program.

Today the kCopyProgram case in RunStep does three things. It ends the copy display, it checks with EnsureReadable that the setup-info file can still be read, and then it calls MakeProgramCopy(state.programFile, state.programCopy). MakeProgramCopy returns nothing, and the case returns true whenever the file can still be read. programFile is derived from the setup-info path, so an info file named MYPKG.AFU yields MYPKG.EXE, which need not exist. The copy then fails with no message. ListApp checks only that internalName is set, so it goes on to write an installed-apps entry whose program path names nothing.

The fix is to copy the program that is running. I get its path from GetModuleFileNameA(nullptr, ...) and do not guess it from the info file's name. I move this into a CopyProgram method. A length of 0, or one that reaches kPathSize (a truncated path), counts as failure, just like a false result from MakeProgramCopy, which now returns bool. On failure I report kProgramCopyFailedFormat with both the target and source paths through user_.Tell as an exclamation, and the run continues. I size the text buffer as the format plus two paths. When the module path could not be read, the source shows as empty instead of garbage.

I considered making a failed program copy abort the install. That seems too harsh, since the files are already in place. Instead, ListApp now also requires that programCopy exists and is not a directory. The package then simply has no apps entry and stays removable with the program it was installed with. A directory at that path matters because GetFileAttributesA finds a folder just as it finds a file, though no program copy lies there.

The readability check and EndCopies belong to recording the setup info, not to the program copy, so I move them to the top of CopySetupInfo. The uninstall-info copy is then made only from a file that can still be read, whatever order the steps run in. The step order is defined elsewhere and still needs a look to confirm that this keeps "the last step in view". In CopyEntry, a kEntryMissing result from CopyOneFile now calls ReportUnreadable with kSetupInterrupted. An entry that vanishes mid-copy most likely means the info file was lost, and the user should be told so rather than see the run stop silently. The other codes below and above kEntryMissing keep their existing handling. Elsewhere, the uninstall-info and program copy paths are composed together so that a copy run without an argument finds itself, and CopyIntoPlace uses temporary names beside the destination.

Tests should pin several things. A setup-info file with a different base name still yields a program copy made from the running executable. No apps entry is written when programCopy is missing or is a folder. A failed program copy produces one message and still returns true from the step. An entry going missing during copying reports the interruption. The composition test for the copy paths covers the case of running from the copies themselves.